The navigation interface has no way to open a supermarket management page or the settings screen. Callers such as view models cannot route users to these screens, so supermarket management and settings are unreachable from the app's normal page flow. Both need to be navigable.

The abstract navigation class currently declares pure-virtual coroutine entry points for adding, editing and searching articles, each returning QCoro::Task. There is nothing for supermarket management or settings, so I extend it the same way: one method that takes a SupermarktVerwaltungKontext, following the ArtikelBearbeitenKontext and ArtikelSucheKontext pattern, and one parameterless method for settings. This keeps callers decoupled from the concrete page stack and testable through fakes. I include the supermarket management state header so the context type is available here.

Because both methods are pure virtual, every implementation has to override them. The GUI navigation gets real overrides, and it probably needs to own the prompt object used by the management page. The test fake gets trivial co_return stubs. A test should check that a view model's request to manage supermarkets reaches the navigation together with its context, and that settings navigation is invoked.